When the terminal tells the page what became of writes left without an answer, it forgets those writes as soon as it hands the sentences over. If the page never puts them on screen, for example because it is reloaded or the program stops in between, the clerk never learns the outcome, and the server is not asked again. The outcome should be kept, without asking the server again, until the page confirms it has shown it. A reload or restart should tell it again, but the same page load should never be told twice.

Today the gathering in `Relato` collects the clerk's sentences together with the keys they tell. When `entregar` hands them to the page that asked, it forgets all of them in one writing of the pending file. The sentence text is built straight from the server's answer (`situacao_texto` calling `pendente_texto`), so nothing of the outcome survives apart from the sentence. The only guard against loss is that the forgetting waits until delivery. Delivery is not display: a page that receives the sentences and is then reloaded or closed drops them, and the file no longer holds the doubt.

I want each settled doubt to stay in the file with its outcome until the page says it is on screen. So `PedidoPendente` gains `conferida`, an optional `Desfecho`. `Desfecho` has to be declared above the struct. It is persisted as a name and marks the entry as `respondida`, so it is never asked of the server again. Reading the server's answer then yields the outcome and `gravado` (a small `Fim`) rather than a finished sentence, and the text can be rebuilt later from what was kept. `contar` records the outcomes of a batch in one writing and notes the page load in an in-memory `pagina_da_contada_`. `contada_nesta_pagina` feeds `Retidas`, so the load that already has them waiting is not told again. Because that map is not persisted, a restarted program or a reloaded page tells them once more, which is what I want. Removing them is left to the page's acknowledgement.

I could simply leave these entries as ordinary answered writes carrying `gravado`, but that group is capped and its oldest entries are dropped. A burst of settled doubts could then vanish before the clerk sees them. They therefore count toward `pendentes_maximo` together with the real doubts, and a write is refused before a settled outcome is dropped. An older file without the field reads as before. If a write is sent again after being settled, `anotar` must clear `conferida` and its page mark, so that it is in doubt again and a stale outcome is not shown.

Tests should drive the page's two steps: ask with `rede_pendentes`, then acknowledge with `rede_mostradas` using the keys, which now come back alongside each text. The tests should pin that an outcome handed over but not acknowledged is told again after a reload or restart, that the same load gets it only once, and that the server is not asked again for it. Acknowledgement should clear it, and settled, unshown entries should count toward the limit.